When playing through the test recording output, there is no way to simulate the sound output failing partway through playback, so the player's handling of a device that vanishes mid-play can't be tested. Today the recording sink accepts every buffer and always reports success. We need the recording output to be able to fail after a chosen number of frames, so that a test can set that up before playing. The failure should reach the pipeline the way a real sound device that went away would report it. Playback should then end with an error rather than hanging while it waits for an end that never comes.

Right now RecordSample maps each buffer, hands it to TAudioRecording::Append and returns GST_FLOW_OK no matter what. Append is void, takes the lock, and pushes a chunk and its samples into FSamples and FChunks. The recording has no way of refusing data, so a test cannot trigger a write error in the audio output. That means the error path in the graph, including EC_ERRORABORT followed by EC_COMPLETE and the move to a stopped state, cannot be exercised with the recording backend.

I'll give TAudioRecording a FailAfter(frames) setting, stored in FFailAfter. Append will return bool and refuse any chunk that would take the stored frame count, FSamples.size()/2, past the limit. A refused chunk is not recorded at all, so what has been recorded stays in whole chunks. Clear resets the limit to -1, so one failure doesn't carry over into later test runs. When Append fails, RecordSample returns GST_FLOW_ERROR. Returning the flow error alone would probably give a less specific "internal data flow" message. So the callback first posts an error message on the sink: a GST_RESOURCE_ERROR_WRITE with the text "Could not write to the sound output.", which is how a real audio sink reports a device that is gone. The bus handler then sees the same kind of error it would see in the field. The sample is still unreffed and the buffer unmapped before returning either way.

The test should set FailAfter(48000) after RenderFile and then play. It should check that completion arrives exactly once with a failed result, and that EC_ERRORABORT comes before EC_COMPLETE. The graph should be gsStopped at completion, and LastError should not be empty. After Clear, a fresh RenderFile and Play should record frames again, which shows that the limit was reset and that the file reopens cleanly.